Every settings section hand-writes its own switch or if-chain to copy a single field's EEPROM bytes back from a held copy. Each one does it a little differently, so they are hard to check and easy to get wrong. Keeping a field should be described the same way in every section, by which bytes belong to it.

In the network advanced settings section, Keep_NetworkAdvancedSettings__Field switches on the field. For each case it calls Copy_BytesOnEEPROM from the held section at base plus the field's offset: one byte for keep-alive mode, four for device-to-ping, one for ESD protection. The camera, SIP, HTTP and RTSP sections repeat this pattern in their own shapes. HTTP indexes a URL array by field minus FIELD_RELAY1_TRIG_URL. RTSP uses a ternary that treats any field other than FIELD_ENABLED as keep-alive. Some fields span separate byte ranges, such as saturation V/U and the SIP server IP plus URL. So a plain offset-per-field map is not enough.

I'll describe each section as a static table of field, offset and length, with one row per byte range. A shared helper in the base class then copies every row that matches the field. A field with no row copies nothing, as the switch here already does. For this file the three rows must reproduce the old offsets and lengths exactly. A test should check that keeping each field restores only its own bytes, leaves its neighbours alone, and restores device-to-ping as all four bytes.